After a temporary window such as an alert or sheet goes away, the key window is restored only if the window that was key before it still exists and is visible. If that window was closed or hidden in the meantime, no window becomes key. That differs from the device, where the frontmost normal window takes the key. The simulation should behave the same way.

Today restoreKeyWindow locks the stored weak_ptr. If the previous window is alive and not hidden, it calls makeKeyWindow on it. Otherwise it does nothing, so the app is left with no key window. That case comes up when the earlier key window is destroyed or hidden while something else held the key. I want a fallback: ask WindowServer::shared() for visibleWindows(), walk the list from the back, and make the first window whose windowLevel() is WindowLevelNormal key. Walking from the back assumes the list runs back-to-front, so the last entry is frontmost. I still need to confirm that ordering in WindowServer. I filter on the normal level so that a status-bar or alert-level window does not pick up the key.

There are two edge cases. If no normal window is visible, nothing becomes key, the same as today. If the previous window still qualifies, the early return keeps the current behaviour unchanged.

A test should present an alert over window A, close A, and add a window B behind it. After dismissal, the frontmost normal window should be key. A second test should check that a higher-level window is skipped.